When the state lock file cannot be opened, for example because it is a dangling link or a folder sits in its place, TryLock reports success without holding the lock. Two processes can then both write the state and overwrite each other. A lock file that cannot be opened should instead fail and name the file.

Right now StateLock::TryLock returns false only when another process already holds the lock, and then `why` names the state file and that process. Its contract says it returns true whenever no lock file can be made, on the grounds that nobody can save the state there. That reasoning is sound when the state's folder is missing. It is wrong when the folder exists but the lock path is unusable, such as a dangling symlink or a directory at that name. The state file can still be written in those cases, so going on unlocked lets two writers overwrite each other.

I want to separate the two situations. A missing folder keeps returning true with Held() false. Any other open failure returns false, with `why` naming the lock file. The doc comment needs the same split. The implementation probably needs to check whether the failure is ENOENT on the parent folder before it decides.

Callers that treat false as "another process holds it" still need a look, because the message now covers a second cause. Tests should pin down three cases: a dangling link and a directory at the lock path each give false with a non-empty `why`, and a missing folder gives true while Held() is false.